A site folder's tolvamer.toml does not say which layout or generation of tolvamer made it. An older program pointed at a folder that a newer one has changed just stops at the first key it does not know, and it gives that as the reason. The real cause is that the folder is newer than the program. We want the configuration to record the folder's format. A folder without it should count as the first format. New sites should record the current format. A program that meets a newer format should refuse it and say plainly why, and which program to run instead.

Right now parseConfig first checks every top-level key against the fixed set in topKeys. Any key not in that set fails as "is not a known key", and only then does it read listen, site_root and the rest. That works as long as there is only one generation of site folder. Once a newer build adds a key and upgrades a folder in place, an older build opening that folder reports the new key as the error. That is misleading: the user tries to fix a key when the real answer is to run a newer program.

So the folder needs a top-level `format` integer, and SiteConfig needs a field for it. I will add `format` to topKeys so this build accepts it. The key point is order. The format has to be read and checked before the unknown-key loop runs, because a newer folder may well hold keys this build cannot know, and the format is the reason to give. I will read it with intAt using a default of 1, so folders from the first builds, which have no key, count as format 1. The bounds are 1 to 1000000. If the value is above kSiteFormat, it fails on the `format` key with a message that names both numbers and says to run the tolvamer that upgraded the folder, or a newer one. Using intAt means a string or 0 is rejected by the same checks as any other integer key. I do not need to write a separate check for those.

Comparing build versions is one alternative, but it ties folders to releases rather than to what actually changed on disk. A single integer that only upgrades raise is simpler. An older format is not an error here. It is handled later by an upgrade step, which `serve` and `collect` also run. That matches the header comment that an older folder is brought up to date by `tolvamer upgrade`.

defaultConfigText has to write `format = ` with the current kSiteFormat near the top, with a comment pointing at the upgrade command, so that new sites start out current. I will also pull the per-page [[page]] writing out into hostPageText, declared in the header. The upgrade code will probably need to append host pages that an older configuration lacks, in the same form init writes. defaultConfigText then just concatenates hostPageText for each page, so its output is unchanged. The application side also exposes defaultHostPages and moves database upgrading elsewhere; that wiring still needs a look outside this file.

A test should cover several cases. With no key, format is 1. An explicit current value is read as given, and what defaultConfigText({}) writes parses as kSiteFormat. A newer format together with an unknown key is refused with "newer than this program", not with the unknown-key error. That case proves the ordering. Finally, a quoted string fails as "must be a whole number" and zero fails as "must be between 1", both under configuration key 'format'.